Printed frames come out soft: each frame is printed from the on-screen bitmap and scaled up to the printer's resolution, so figures, letters and labels get blurry on paper. Printing a play or a playbook should draw frames sharply, at the printer's own resolution.

Right now FramePicture returns a QImage. Every caller (printPlay, the print dialog's CmdPrint_Click, the playbook printer) hands back a bitmap of the frame; printPlay clears and draws the Surface, then hands back surface.image(). drawPicture just passes that bitmap to m_target.drawImage, which stretches it into the page rect. At printer dpi that means blown-up screen pixels. I could return a bigger image, but the Surface already knows how to draw itself onto a painter: it has render(), and it has the denser field and symbol companions. So the frame callback should hand back the surface itself.

I'm changing FramePicture to return a small FrameShot that holds either a QImage or a pointer to a Surface. It has implicit constructors from both, so image-returning callbacks and test recorders keep compiling. drawPicture takes the surface path when the pointer is set. PrintTarget gains a virtual drawSurface whose default falls back to drawImage(surface.image()), so recorder targets keep seeing images. PainterPrintTarget overrides it with surface.render. The pointer must stay valid only until drawPicture returns. Tests should check that the surface path is chosen and that the default fallback works.